The card tool can open the port, run reader commands and close it, printing each call with a whole-millisecond time. That is not enough for the soak test and the benchmarks. We need to see whether the process leaks handles over many open/read/close cycles, and how much processor time it uses. We also need call times with sub-millisecond resolution, on a clock that other programs' timestamps can be lined up against. The tool should offer this from the command line, including an option to switch to precise timing, and it must work under Wine 8 as well as on Windows.

Today every call goes through a Timer that takes the frequency and start counter when it is constructed. Its Ms() reads the counter again and returns whole milliseconds from integer division. Report takes that number and prints "[380 ms]". That resolution is too coarse for benchmarks. Ms() also samples the counter at the moment of the Report call, so there is no stored end time. Without a start and end instant nothing can be correlated with a capture or log made by another program. The process itself also cannot report anything about its own state.

For timing, I want the Timer to record an end point explicitly with Stop(). Report calls Stop() first thing, so the interval covers the library call and not Report's own formatting. Elapsed() then formats from the stored ticks. It keeps the integer-millisecond output by default, so existing parsers of "[N ms]" still work. A global g_precise switches it to three decimals. With --precise, Report adds a "  clock: start end" line in seconds on the QueryPerformanceCounter clock. Passing the Timer by reference rather than a number means the callers switch from `const Timer` to a mutable one. I will parse --precise in main as argv[1] only, and shift argc/argv before the help check and the port argument. That keeps the rest of the parsing untouched, and the usage text has to mention it. When converting ticks to seconds I split the value into quotient and remainder over the frequency, so a large counter does not lose precision in a double.

For handles, the obvious call is GetProcessHandleCount. Under Wine 8, though, it is a stub that always answers 0, so a leak would be invisible. The wineserver does keep the real table, and NtQuerySystemInformation with SystemHandleInformation reads it, so I count entries whose OwnerPid matches GetCurrentProcessId. That works on both Wine and Windows. I still print GetProcessHandleCount's answer alongside it for comparison. The buffer starts at 256 KiB. On STATUS_INFO_LENGTH_MISMATCH it grows to at least double its size, or to the needed size plus slack, because other processes keep opening handles between calls. I give up after 8 attempts with ERROR_INSUFFICIENT_BUFFER. Any other failure status is mapped through RtlNtStatusToDosError so that SystemError can describe it. A failure calls Check(false), so the exit code reflects it.

For CPU, GetProcessTimes gives user and kernel FILETIMEs in 100 ns units. I combine the high and low words and divide by 1e7 to print seconds. That covers all threads, which matters if the library runs a reader thread. The clock command prints the current counter in seconds on the same scale as the --precise lines, so a script can mark points between steps.

The parser needs three new words: handles, cpu and clock, none of which take arguments. The Op enum gains matching values, and Run dispatches them. The file needs winternl.h for the NT declarations and algorithm for std::max. The linker probably needs ntdll for NtQuerySystemInformation and RtlNtStatusToDosError, which the build setup still needs a look for. The SYSTEM_HANDLE_INFORMATION and SYSTEM_HANDLE_ENTRY names with Count, Handle and OwnerPid are probably supplied by the MinGW winternl.h. That needs checking against the toolchain in use.

A test should pin down several things. Default output still prints integer milliseconds. With --precise the time has three decimals and each call is followed by a clock line whose end is not before its start. "--precise --help" still prints usage. A handles count stays stable over repeated open/close cycles, and under Wine it is nonzero. The cpu and clock commands print their formats and do not affect the exit code when they succeed.